When a row filter uses a regular expression that the matching engine gives up on, such as a catastrophically backtracking pattern against a long cell, the filter pass should stop at once, the way a user stop does. Every row from the failing cell onward should be kept untouched, and the user should be told why the filter stopped.

A user regular expression can now fail partway through a filter run, because the engine gives up on it. Once that happens, every later match in the same step is refused too. If the row filter kept going, it would read each refusal as "no match" and quietly keep or drop the remaining rows on answers that mean nothing. So the filter should treat the exhausted budget like the existing stop. It keeps the rows it has not yet tested, reports how many rows it removed, and adds a line saying the filter was stopped by the regular expression. I would probably reuse the budget's reason text for that line instead of inventing a second wording.

The test loads "a", then a hostile cell of forty a's followed by a b, then "aa". It uses Contains with re:^(a+)+$. The first row matches and is deleted. The hostile cell makes the engine give up, so it stays, and "aa" stays as well even though it would match. I expect run to return 1 and the keys to read r1, r3, r4, then an empty cell. The last message should start with "Удалено - 1" followed by the stop line.